Today the review window keeps everything the user confirms in memory until the program closes normally. Edits in the Tasks, Projects, Clients and Users dialogs, the history dialog, options, imported time files and even a submitted week are not on disk until then. A crash, a kill or the end of the desktop session can lose them. Submitting or stepping a week also ignores the text still being typed into a cell. Confirmed work should reach disk as soon as it is confirmed. Submit and step should act on exactly what the user sees on screen.

In the review window, CreateActions wires the master-data actions (Tasks, Projects, Clients, Users) to ShowDialog calls. Each dialog is built for one showing and released afterwards. aHistory, aImport and Options run their handlers the same way. None of these paths writes anything. SubmitExecute calls SubmitWeek, refreshes the submit date on success and the total in every case. StepExecute calls StepWeek. Neither first hands the cell being edited to its record, so a half-typed value is either left out of the submitted week or stranded. The only place that posts the pending edit is done(), which calls dsTasks->UpdateRecord inside TDataControls::Guard. The only save I can find is the main window's SaveOnClose, so the disk copy lags behind whatever the user has accepted.

I want two small, public members on the review form. PostPendingEdit wraps the frame's dsTasks->UpdateRecord and returns its result. The main window also needs to flush the edit when the program is ended from outside or the session ends, so done() should call it too rather than duplicate the call. SaveConfirmed calls FDm.SaveData under a TBusyCursor, because writing a large history takes a moment. The cursor class comes from the application header, so that include is needed.

For the dialogs, the obvious alternative is to put a SaveConfirmed call inside each lambda. I prefer a local thenSave wrapper that takes the show function and returns a lambda that runs it and then saves. The four master-data dialogs and the history dialog then read the same way, and the save runs inside the same guarded() call as the dialog. A save failure is therefore reported through the existing guard and not lost. Cancel needs no special case: the dialog has already put its table back, so SaveData writes nothing new. Import saves only when a file was actually chosen, which means restructuring the early return. Options saves after ReapplyOptions, whatever the dialog answered.

Submit needs more care with ordering. If PostPendingEdit fails, the field has refused the text. The message has been shown and the text stays for correction, so I stop before submitting. After SubmitWeek I still refresh the total unconditionally, as now. Only on success do I show the new submit date and save, since a submitted week becomes history and should be on disk at once. Step also posts the pending edit first and stops if it is refused. I don't save after a step: it changes no confirmed history, and the autosave and close paths probably cover it.

On the main-window side, saving right after a confirmed setup, an EndProgram for termination signals and SaveForSessionEnd are being added. EndProgram and SaveForSessionEnd rely on PostPendingEdit being public and usable from outside the form. That is another reason it belongs on the review window rather than being inlined. The existing done() logic stays the same apart from the call it makes.

Tests should check several things. Closing a master-data dialog with OK leaves the change in the saved files before the program exits. Cancel leaves the files unchanged. A successful submit is on disk immediately. A failed submit writes nothing and still refreshes the total. A refused cell value blocks both Submit and Step with the typed text kept. An import with no file chosen does not save. Done() still keeps the window open when the pending value is refused.